Standard-value choices are offered as text lines, but the JSON for each choice lacks the new kinds of choice: three-part networks and dividers with a two-value leg. It also leaves out the tolerance range of the solved quantity and the network wiring. Scripts and tests reading the JSON need to see what the lines say.

Today NameOf(ChoiceKind) names below, above, combination and pair, and falls back to "below" after the switch. Once the enum gains Three and Leg, those kinds would go out as "below" in ChoiceJson, which is wrong. I add "three" and "leg" to the switch. ChoiceJson emits series, kind, parts, deviation, nearest, gives, the join and the text, but not the StandardChoice fields that are being added: the optional spread, meaning the low and high corners of the solved quantity within the series tolerance, and the network string for Three.

I follow the pattern gives and join already use, so an absent value is null and never a missing key. Spread becomes an object with "low" and "high". Network is null when its string is empty, since only Three fills it. Spread is set only where a choice gives a value, so a choice with no effect gives null. A test should check that a Three choice carries "three" and its network, a Leg choice carries "leg", and the spread matches the line's range.